When the debugger runs a piece of script code while the machine is paused, such as a watch expression or an immediate statement, the machine has to come back exactly as it was: the same registers, the same stack top, the same pending result. The snapshot of the routine registers is spelled out field by field there, apart from the equivalent snapshot a routine call keeps. Now that the machine is gaining another execution path, that second copy can drift out of step. Debug code should save and restore exactly the register set a call does, with unchanged behaviour.

Today `ExecuteDebugCode` declares a local `Saved` struct with the paused and exec-hook flags, the current, next and prepare instructions, the stack top, the eight base, offset and argument-index registers, the value in the result slot and the halted flag. It fills that struct field by field. A local `Restore` struct's destructor writes it all back and decrements `m_debugScriptDepth`. The destructor also handles one special case: if the machine became halted during the debug code and was not halted before, the paused run is ended. That means clearing `FPaused` and nulling the current and next instructions instead of restoring them.

The register half of this duplicates what `SavedFrame` holds for routine activations. I am pulling those nine registers (the bases, the offsets, the current input-argument, array-index and output-argument registers, and `FPrepareInstruction`) into a `Registers` struct with `registers()` and `setRegisters()` helpers on the machine, and `SavedFrame` will embed it. With the fast loop arriving, which adds a `fastReturn` field to frames and gets its own dispatch, I want one definition of "the registers an activation owns". The debug path should then pick up any future change to that set automatically instead of needing a parallel edit.

So the function keeps locals for the values that sit outside `Registers`: paused, exec hook, halted, the current and next instructions, and the stack top. It takes one `Registers` snapshot and one copy of the result slot. The hand-written RAII struct becomes a `ScopeExit` with a lambda capturing by reference, which runs on every exit, including exceptions, the same way the destructor did. `m_debugScriptDepth` is still incremented just before the guard exists, so the decrement inside the guard pairs with it. The halt branch stays as it is. The other option is to keep the `Saved` struct and nest a `Registers` inside it, but separate const locals plus the lambda read more plainly, and the custom destructor type only existed to get scope-exit behaviour.

The edge cases carry over unchanged. `resultSlotValid` is computed once from the old `FOutputBase`, checking that it is at least 0 and below `kStackSize`. The slot is written back at `saved.outputBase`, the pre-call output base, and not at whatever `FOutputBase` holds after the debug code, so restoring the registers first and the slot second matches the old order. `FStackTop` is restored separately because it is not part of `Registers`. The values the lambda captures are all locals of the enclosing function that outlive the guard, so capturing by reference is fine. I still need to check that `ScopeExit` runs its callable in the destructor and cannot be skipped.

Tests should pause inside a routine and evaluate a watch that itself calls a routine, then resume. The routine must finish with the correct result and stack, and the caller's pending result must be intact. A halt triggered from a pause inside a routine that the debug code called must end the outer paused run, with no current instruction left. Debug code that throws must still leave the registers, the stack top and the debug depth restored.